The adjoint-step sums decide whether to split work across the thread team by counting counters only, and they treat each counter as one pair. At some levels each counter stands for many pairs, so large jobs stay on a single thread and lose their parallel speedup. The decision should reflect the real amount of work, pairs rather than counters. It should also never split so few counters that some chunks end up empty. The summation order and the result must stay deterministic.

Today `chunked_sums` runs a single chunk whenever `count < kernels::kParallelWork`. Otherwise it cuts `count` into `kernels::kSumChunks` chunks of `count / kSumChunks` each, hands them to the team with `length` as the work hint, and adds the per-chunk partials in chunk order. That works when each counter is a single pair. Some callers probably iterate over counters that each cover many pairs, though, for example one per group inside a window. For those callers a modest counter count hides a lot of pairs, and the threshold keeps them serial even when the total work is well above `kParallelWork`.

I'll add a `weight` parameter with a default of 1, meaning pairs per counter. Existing callers keep their behaviour. The serial test becomes `count * weight < kParallelWork`, and the team gets `length * weight` as its work size, so its own heuristics see pairs as well. I prefer this to having callers scale `count` themselves. Doing that would change the ranges passed to `chunk`, which must stay in counter units.

Weighting creates one edge case. A weighted count can reach the threshold while `count` is below `kSumChunks`. Then `length` rounds down to zero and every chunk is empty, and the work that was meant to run probably gets skipped or misassigned. So I also stay serial when `count < kSumChunks`. The header comment needs the same wording. The callers that have heavy counters have to pass their weight, and I still need to find them. A test should compare the sums with and without weight, including a small `count` with a large `weight`, and check that the results match the serial sum.